Once a rider line has been parsed, the steps that resolve the model alias and check each texture variant are written inline in the parser. Other code that builds or loads riders probably needs the same normalisation and has to copy it. The wanted outcome is one shared, reusable rider check, with parsing behaving exactly as it does today.

After splitting the fields, parse_rider resolves the model through demo_model_alias and copies the alias back only when it returns a different pointer. It then builds a graphics prefix from the model, using a buffer of DEMO_TEXTURE_CAPACITY + 8. It checks the gear, graphics, wheel and helmet textures against "rider_body-", that prefix, "wheels-" and "rider_head-". Only after all that does it copy the plate in. I plan to move this whole block into one call, demo_rider_check(r), so any other place that fills a demo_rider can normalise it the same way. I am not moving the plate copy, because it depends on the plate argument and not on the rider's own fields.

The order inside the new helper matters. The alias has to be resolved before the prefix is built, or the graphics texture would be checked against the unaliased model's prefix. The helper also has to keep the same prefix buffer size. check_variant and graphics_prefix are probably file-local, so they need to live next to the new helper, and its declaration needs a header. A test should parse a rider whose model is an alias. It should then check that the model is rewritten, that the graphics texture is validated against the aliased prefix, that the other three variants behave as before, and that the plate is set.